The test that checks a kept (reduced) curve image against a full redraw is unreliable on scaled displays, where devicePixelRatio is above 1. The on-screen grab comes out at the screen's scale, but the reference image is made at a different scale, and the axis lines are drawn differently by the two paths. The comparison should stay meaningful on any display, so that it catches real drawing differences in the curve and not scale or axis artefacts.

Right now the test grabs the widget with plot.grab() and compares it pixel by pixel, over the whole image, against a reference from the image(plot) helper. On a scaled display the grab is in device pixels, at width times devicePixelRatioF. The reference is probably made at logical size, so the sizes, or at least the pixel grids, do not match. The fix is to render the reference with plot.toPixmap at the same size and plot.devicePixelRatioF(). If the sizes still differ, the test returns -1 rather than indexing out of range. Even at the same scale, the picture export draws the axis lines wider than the screen does, so I limit the comparison to the axisRect's rect. I scale that rect by the ratio, align it to whole pixels, and pull it in by 2 pixels on each side. Ticks point inside the rect, so I turn them off on both axes to keep them out of the compared zone.

Shrinking the zone moves the inner edge close to where the curve is clipped. So the reduced curve's line drawing also has to honour the same clip the chart uses. Otherwise pixels at the edge differ from a direct draw. That means intersecting with painter->clipBoundingRect() in dessiner_lignes. The test should pin down that, for each line width, the count of pixels whose coverage differs by more than 0.1 inside the axes stays within the expected bound.